Page 2 of the FIB entry form currently asks page 1 for the date, unit labels and sheet numbers through injected callbacks just to print. Page 2 should print entirely from the shared centre session and record. That way printing no longer depends on page 1 being wired up, and the test's fake hooks can go.

Today TFIB2 sets up page1Date, page1UnitLabels and page1Numbers lambdas that reach into page 1's widgets. BImpClick prefers those over the record's own date and unitLabelsFor(s.UnitCodes), falling back only when they are null. So two sources of truth coexist, and the print test has to stub page1Date and then null the hooks to reach the fallback. I want the printout to come from session state only. For that, page 1 has to push what it shows into the session. showNumbers stores SheetCentre and SheetNumber. runChecksSilently writes the typed date into buffer.setDate before the checks run, so a silent check pass before printing leaves the record holding the date on screen. Units already follow UnitCodes, which setUnitLabels presumably renders, though that still needs a look.

In the test, the stubbed page1Date becomes a date set on the record itself. The second scenario no longer nulls hooks; it sets a different date, 08/12/2026, and changes UnitCodes, checking that the print follows the record's date and the run's units. The expected title "FIB 7-0034" still has to hold. That needs a look, since the sheet number now comes from SheetNumber, which only showNumbers sets, whenever it is above zero, and from NumFib in the record otherwise.